The guide window's "Więcej nie pokazuj ..." box and the value saved to the settings file can disagree. Ticking the box in the window may not reach the settings, and a loaded setting may not show in the box. The saved choice should always match what the user sees.

Right now the guide-window host keeps two public fields: a plain `WiecejNiePokazuj` bool for the settings file and a raw `Intro` pointer. TOknaPlanisty assigns that pointer directly after building the windows and nulls it in its destructor. So the flag and the window's own checkbox are two copies of one fact, and nothing keeps them in step. I'll make both private. `WiecejNiePokazuj()` and `UstawWiecejNiePokazuj()` will use the window's box once a window is attached, and the stored bool otherwise, which covers tests that build no windows. `UstawIntro()` will hand the stored state to the box when the window arrives.

The destructor calls `UstawIntro(nullptr)` before `Intro.reset()`, so the box still exists at that point. I'll copy its state back into the bool there, so the value survives teardown. Every other reader or writer of the old field still needs a look and must move to the accessors, probably the settings load/save and `PokazPomoc`. A test should check these cases:
- The value round-trips with no window attached.
- A value set before attaching appears in the box.
- Ticking the box changes the getter.
- The value is kept after detaching.